The strict UTF-8 rules are implemented twice. Validation lives in the shared UTF-8 header, but the whitespace splitter's file keeps its own private decoder that re-derives sequence lengths, overlong limits, surrogate exclusion and the U+10FFFF ceiling. Two copies of the same rules can drift apart, so text the validator accepts might decode differently when it is split. I want one decoder next to the validator, defined by the same rules, and the whitespace splitter using it. Tokenisation results, including splitting on Unicode spaces, must not change.

Today `split_whitespace` walks the line with a file-local `next_code_point(std::string_view, size_t&)`. That function works out the sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF with its own `min_for_len` table. The shared header already has `utf8_sequence_length(p, end)`, which `is_valid_utf8` builds on and which reports 0 for an ill-formed sequence. So the strict-UTF-8 rules exist in two places, and the splitter dereferences its optional on the assumption that both copies agree about what "validated" means.

I'll move decoding into the header as a pointer-based `next_code_point(const char*& p, const char* end)`. Bytes below 0x80 return at once. Otherwise it asks `utf8_sequence_length` for n, returns nullopt with p left unchanged when n is 0, and takes the lead byte's payload with `0x7F >> n`. That gives 0x1F, 0x0F and 0x07 for n of 2, 3 and 4. It then folds in six bits from each continuation byte. Its validity is then by construction the same as the validator's. Taking pointers rather than a view and index matches `utf8_sequence_length`'s signature. The splitter still needs byte offsets for `substr`, so it recomputes `at` as `p - line.data()` before each decode. I could keep an index API in the header instead, but that would mean converting back and forth with the existing pointer helpers.

In this file I also need to check that the header is included, and whether `<optional>` is still needed here now that the local decoder is gone. `is_unicode_space` and the token logic stay as they are. Tests should pin `split_whitespace` on lines mixing ASCII and multibyte spaces (U+00A0, U+2028, U+3000) with 2-, 3- and 4-byte characters inside tokens, checking exact token boundaries. A direct decoder test should check that truncated, overlong and surrogate sequences return nullopt without advancing p.